When a check runs and the app's defaults file can't be read, it is quietly treated as holding no suppressed update. Nobody hears about this. Not the app's own log, and not the command-line tool's standard error. Someone investigating why a suppressed update came back has nothing to go on. The check should report an unreadable defaults file through whatever log its caller already uses, and then carry on as before. The command-line `check` and `install` commands should print that line to standard error, kept apart from the result on standard output.

Today `runCheck` calls `manager.checkForUpdate(progress.observer())` with only the progress observer. Any logging in this tool happens later. `install` builds a local lambda that writes each line to std::cerr and passes it to `installWithPrivilegedHelperAndRelaunch` and `installAndRelaunch`. The check has no way to speak, so when the library takes an unreadable defaults file as "no suppression", the tool has nothing to print. The usage text also says "the client's log line" in the singular, which assumes the only output is the one result line written after the check.

The library side gains an optional `Log` parameter on `checkForUpdate`. That parameter defaults to empty, so existing callers keep compiling. When `SuppressedUpdate` reports an unreadable file and a log is present, the check emits one "AutoUpdateKit: ..." line, then goes on to match and clear the suppression as before. The main-bundle helpers pass their own log through. In this file I need a log for the check as well as the installs. Rather than declaring a second lambda inside `runCheck`, I'm moving the existing one up to a small file-level function, `logToStandardError`, and using it in all three calls. This keeps one definition of where client log lines go, and its comment states the split: logs to standard error, the result to standard output. That split matters because `--json` output on standard output must stay a single parseable object, so an extra warning line can't land there.

Edge cases: an empty log must stay silent, and the library already guards on `log` before calling it. The progress bar also draws on standard error. A log line might interleave with it, and that is acceptable for a rare warning, though the ordering is worth a look. The usage text becomes plural, "log lines go", since there can now be a warning line as well as the summary.

For tests, a library-level test should make the defaults file unreadable and check two things. First, the check still returns the update rather than treating it as suppressed. Second, the supplied log receives exactly one line beginning with "AutoUpdateKit: " and containing the "taken as holding no suppressed update" wording. A test with no log given should show the same result with no failure. If the tool's tests capture streams, they should confirm the line appears on standard error and that the `--json` stdout still parses.